The `randomise` switch in ControlValues no longer earns its place: generation should always follow the seed handed to the RandomGenerator. Tests that force it off should stop referring to it, so they keep building and cover the seeded path users actually get.

Today several tests, including MergeNeighbours.MatchesThePlainPassOnRealPaintings and the two PostProcess cases, fill a ControlValues, explicitly set randomise to false, and then seed a RandomGenerator with setState(seed). The assignment looks like a guard to keep the run deterministic. Reproducibility already comes from the explicit seed, so the flag is a second control over the same thing. I am dropping the option instead of keeping it as an ignored field, because a setting that is still present but does nothing misleads readers. Once it is gone, every assignment to it stops compiling, so these tests must lose that line.

I still need to check the rest of the project for other writers and readers of randomise. That includes test::designValues(), any UI or serialisation code, and the generator itself. Wherever the flag used to pick a path, the seeded behaviour has to become the only behaviour. The tests should keep pinning that results depend only on the seed and the size, grid and share values. That means the merge pass still matches the plain pass, and the colour shares still decide the colouring, with no hidden switch involved.